The code that darkens part of the screen exists twice: in guiDarkenScreen's render and again inline in guiContainer's backing for non-root containers. Both copies push the same draw state and draw a black rectangle. Other code should be able to darken any rectangle without copying those draw-state calls a third time.

Right now guiDarkenScreen::Render returns early when Alpha is at or below zero. Otherwise it pushes a draw state with alpha blending, alpha of Alpha times OverallAlpha, black color, unit scale and zero rotation, draws its own rect and pops. guiContainer::Render repeats that same push sequence inline to put a full-screen backing behind non-root containers at kBackingDarkness times the container alpha. I'll move the body into a free function taking a rectangle and an alpha, declare it next to guiDarkenScreen, and have both callers use it.

The early return should test the final combined alpha, not Alpha alone. That means guiDarkenScreen also skips drawing when OverallAlpha is zero or negative. The container backing gains the same skip when its alpha is zero. Neither change should show on screen. Alpha still multiplies with the enclosing draw state, so the header comment says so. A test should check that both callers produce the same rectangle and alpha as before, and that nothing is drawn at zero alpha.